Several GUI test fixtures each build and dispatch their own synthetic mouse event in slightly different ways: some set a position, some set the left-button state, some set neither. We want one consistent way for tests to send a mouse event to a window, so fixtures stop drifting apart.

Right now click_drawn_button builds a wxMouseEvent for a down and an up, sets only the event object, and hands each to the button's handler. The fixtures elsewhere repeat that same pattern with their own variations. The automap fixtures call SetPosition. The main-window painting fixture writes m_x and m_y directly and also sets m_leftDown. The panel and image-button fixtures set nothing beyond the event object. These copies have no behavioural reason to differ; they simply grew apart. I'll add one inline helper in this shared header. It takes the window, the event type, a position defaulting to the origin, and a left-held flag defaulting to false, so the simplest callers need no extra arguments. click_drawn_button then loops over the two event types and calls the helper.

SetPosition writes m_x and m_y, so the painting fixture should keep the same coordinates. Its left-down flag becomes the last argument. Each test file that uses the helper needs to include this header. That is user_events.h, judging from the new includes. Each fixture's mouse method shrinks to a one-line forward. The existing drag, click and compass tests should still pass unchanged, and that pins down that behaviour is the same.